The game window is still built on the player store, and the tests reach straight into that store's public fields, `curPlayer` and `playerPos`, to check who is playing and where their record sits in the accounts file. A session object already exists, but the window keeps its own private copy of it next to the store. That gives two places that claim to know the current player. The window should be handed one session that owns the current player and its position. The tests should read that state through the session, so the store no longer has to expose its internals.

Today the window takes a `players::PlayerStore&`. It keeps that as `m_store` and also builds its own `m_session` from the store. The play cycle is constructed from both the store and the session. The tests find out the player's state by reading `store->curPlayer` and `store->playerPos` directly. That means the current record and its file position are public state on the store. The session the window owns cannot be reached from outside, so the fixture has no way to inspect it.

The cause is that ownership is split. The store is meant to hold the file. The session is meant to hold whoever is playing now. Yet the "who" still lives on the store, and the window holds both. I want the window to take a `players::PlayerSession&` created outside it, keep only that, and build the cycle from the session and the random source alone. The tests then build the store, wrap it in a session, and hand the session to `GameWindow`. I could instead leave the window as it is and add getters to the store. That would keep the duplicate ownership and still expose store internals, so I prefer to make the session the single source of truth.

In this test file every check of the current player moves to `session->player()`. That covers credits after the deal, handsPlayed and threeOfAKinds after a failed save, and the `recordOnFile(93)` equality after each settlement. Things that read the file stay the same. These include `recordOnFile(93).credits` being 200 after a deal ("the deal writes nothing"), the labels and the status line. The other test files change the same way: `playerPos` becomes `session->position()`, and the `StartCase` field `playerPos` is renamed `position` to match. The real-dialog fixture must construct the session before the window. The fixture most other tests share probably needs the same `session` member and construction order, and that still needs a look. So does `showPlayerName` and any other window code that reached the store through `m_store`.

The edge cases are the ones these tests already cover, and the aim is that they behave the same. A failed save must keep the result in the session, so that the next save writes it. An unreadable accounts file must be looked up again at each save, ending on position 93 with two hands played. A failed append must be retried later at position 1. A refused name must leave both the player and the position untouched. Because the session now owns the live record, these tests show that nothing still reads stale state from the store.

The tests should pin down that `session->player()` and `recordOnFile(session->position())` agree after each save. They should also pin down that credits shown on the label match the session's credits at the credit limits, and that the session's position is correct after creating, changing and refusing players. That way the external session is confirmed to be the one the window and cycle actually mutate.